Callers of task_threads must handle it returning an error, but tests have no way to make it fail. Today the only failures it gives are an invalid task, bad arguments, or an unreadable /proc/self/task, and none of these can be set up on purpose. Tests need a switch that makes task_threads report failure on demand, so those error paths get covered.

task_threads checks that the task is mach_task_self() and that both out-pointers are non-null. It then opens /proc/self/task and returns KERN_FAILURE only if that open fails. A test cannot force that open to fail in any reliable way, so error handling in callers probably goes untested. MachTesting already holds test-only switches, such as setProcessVmReadvRefused and setThreadAnswerTimeout backed by the atomic answerTimeoutMilliseconds. I will follow that pattern: a file-level std::atomic<bool> taskThreadsFailing, set through MachTesting::setTaskThreadsFailing and declared in the testing header with a comment. I am not faking the /proc open. A flag is simpler and does not touch the filesystem.

I put the check after the task and argument checks. That way a bad task still returns KERN_INVALID_TASK and null pointers still return KERN_INVALID_ARGUMENT while the switch is on. The check also comes before anything is opened or allocated, so nothing leaks and *threads and *count stay untouched. A relaxed load is enough because the flag orders no other data. A test should pin three things: KERN_FAILURE while the flag is set, the earlier error codes still taking priority, and normal results once the flag is cleared. Tests should reset the flag so later tests are not affected.